Where a printed sheet sits on the paper is set through global print margins. Every report and every test has to set and reset them, so they leak between pages and tests. Each sheet should carry its own placement instead. The print-settings test for the control chart should still check that the chart lands 1.5 cm in from the left edge and 2.5 cm down.

The test that ticks categories and opens the chart preview at zoom 80 currently asserts the globals PrintMarginX == -1.5 and PrintMarginY == -2.5 after the chart is drawn. That is a check on leftover global state, not on where the chart lands. Once placement moves onto the canvas and into the chart's page description (ControlChartPage carries ChartOrigin), those globals are gone. The assertion has to look at the output. I'll compare the first draw op of preview page 1 with an exact dot position.

The arithmetic: 1.5 cm and 2.5 cm probably come out to 354 and 590 dots, and the fake device's 100-dot offset is taken off. So the frame's first point should be (254, 490). This depends on the first op being the frame's corner, which I still need to confirm in DrawChartFrame. The comment should state the derivation so the numbers are not magic. The other fixtures drop their margin assignments to match.